The quiz checks only an answer's first 127 characters. A long answer therefore counts as correct once its beginning is typed, even though imports store answers up to 259 characters. The whole answer should have to match before it is accepted, so the quiz is honest about long answers.

The current test, AnswersAreComparedOnTheirFirst127Characters, makes the truncation the intended behaviour. It opens a category whose answer is 127 'a's followed by "tail" and lifts the answer box's limit with EM_LIMITTEXT 0. Typing 127 'A's is then enough to count as correct. The comparison is probably made against a fixed 127-character buffer, or against a prefix cut to that length. Since imports keep up to 259 characters, a long answer whose beginning alone is right passes today. I will compare the full stored text, with no fixed prefix limit.

The answer box's own length limit also needs a look, so that it can hold the whole answer. The test should be renamed LongAnswersAreComparedWhole. After the 127 'A's, state.correct must still be 0. Once "TAIL" is typed, it must be 1. The case-insensitive match the test relies on, uppercase typed against a lowercase answer, must keep working over the full length.